The main frame's class declaration carries the spoken-greeting state (the voice object and its "already made" flag) as protected members. Every file that includes the frame header therefore sees and depends on it. That state should be private to the greeting code and its tests, so the header stops growing with each area's internals.

Today frmMain declares a std::unique_ptr<platform::Voice> Voice_ and a bool voiceMade_ directly in the protected section of the frame header. Any translation unit that includes the header therefore depends on platform::Voice and on how the greeting keeps its state. The header comment already groups these members as the "spoken greeting" area. I want each area's state in a header of its own, which only that area's frame files and its tests include. The frame itself would hold just a pointer to a forward-declared centralframe::GreetingState. I'll expose it through a protected GreetingArea() accessor that returns a reference.

A pimpl-style std::unique_ptr to an incomplete type needs the full type wherever the destructor is instantiated. So the lifecycle source file, which holds the constructor, has to include the new header. I construct greeting_ in the constructor's initializer list so GreetingArea() never dereferences null. The destructor of frmMain probably needs checking: if it is defaulted inline in the header, it won't compile against the incomplete type, and it should be moved out of line. Every use of Voice_ and voiceMade_ elsewhere has to be moved to go through GreetingArea(). A test should pin that a freshly constructed frame has no voice made yet, and that greeting behaviour is unchanged.